The test hook that reports the work of the last destroyed evaluator on a thread is overwritten by any evaluator, including short-lived uncached helpers. Tests that check a bucking export's evaluation work therefore read the wrong numbers. It should report only the bucking exports' evaluators, with the cache on or off.

Today the Evaluator destructor copies work_ into t_lastWork every time. So whichever evaluator dies last on the thread wins. An uncached one made on the stack after a bucking export finishes replaces the export's figures, and lastEvaluationWorkForTesting() returns them instead. I could key the copy on cache_ being non-null. But the constructor returns early without a cache when entries is 0. Tests that turn the cache off to compare work with and without it would then see nothing recorded.

So I remember the constructor's cached argument in a new keepsWork_ member. I set it in the initializer list so the early return cannot skip it. The destructor copies only when keepsWork_ is true. I'll reword the header comment to say which evaluators count. I still need to confirm that every bucking export passes cached as true. A test should run an export with the cache disabled and then destroy an uncached evaluator. The reported work must still be the export's.